When the "+" (append) command is interrupted by a signal or by hitting a file-size limit partway through a WAV track, the existing file should stay byte-for-byte as it was. No leftover partial output should remain beside it. Today the append path works on the original file directly, so an interruption can corrupt it.

The WavStoppedMidTrack test currently waits for the target path itself to reach c.after bytes before sending the signal. For append that means the tool grows click.wav in place. Appending in place cannot give the "nothing was added" promise: a kill mid-write leaves a longer, half-written file, and truncating back on the way out is not dependable when the process is killed. So I want append to build the combined file next to the original, under the name click.wav.zembrol-new, and replace the original only after a complete write. On signal or a size error, it removes the temporary file. The same write-then-replace approach is probably already used for the other commands.

The test has to follow that change. For Cmd::kAppend it must wait for the sidecar file to grow, because the original no longer changes. After the run it must check that click.wav still equals old and that click.wav.zembrol-new is gone. The expected messages stay as they are, for both the interrupted case and the "File too large" case. The signal and signal-free (size-limit) cases both need the cleanup, so the existence check covers both.